The Tools pop-up menu offers only Language, Firmware Update, Help and About. The Advanced command is stripped from it, so users cannot reach the advanced settings. Bring Advanced back into the Tools menu, directly after the language entry. Its label must switch between "Advanced" and "高级" when the language changes, like the other items.

Today the view loads the Tools menu from resource 113 and then destroys the ID_ADVANCED item. The comment there says the item comes back once its dialog is part of the program. The advanced settings dialog and its parameter rows are now being wired in, so I stop removing the item and bind ID_ADVANCED to a handler. The handler runs the dialog modally and clears g_pAdvDlg afterwards.

The view tests pin the menu's contents, so they need updating. The Tools pop-up test should now expect the ids 729, 728, 727, 730, 731 in that order. That places Advanced (728) second, between the language toggle and Firmware Update, which matches the menu resource order. I rename the test to say it offers Advanced. The language-switch test should cover 728 as well, so that its text reads "Advanced" in one language and "高级" in the other. This confirms the item takes part in the language switch and does not keep a stale label.